When a pack or folder holds many damaged or unreadable images, loading stops at a separate message box for each one. This forces the user to click through them all. Instead, the failures should be reported once, after loading, in a single message covering every unreadable image. An image that its decoder rejected silently should be reported the same way as one whose decoder explained why.

Today `Load` reads the definition and then each image in order, and `LoadImage` returns only a bool: false when the image is refused or has no pixels. While loading, a dialogs wrapper flushes the status line before every reader message box, so each refusal shows up as its own OK box as it happens. A folder of broken files interrupts the user once per file. A decoder that fails silently leaves no trace at all, and the bool cannot tell that case apart from a member that simply isn't an image.

I'll replace that wrapper with one that collects OK-only boxes, passes questions through unchanged, and tells the collected refusals once loading ends: a single refusal as it was, several in one box listing the first few. To write a message only for silent failures, `LoadImage` has to report why it failed. So it returns a four-way result: loaded, not an image type, refused by a decoder that told the user or chose not to (told), or refused silently (untold). Only the untold case needs a synthesized message, and non-image members stay quiet. Tests should cover one refusal versus many, the truncated list in the summary, silent decoder failures producing an entry, and non-image members producing none.